The VP8 and VP9 payload descriptor code repeats the same logic. Both parse the picture id, one byte or two bytes with the M bit, with the same bounds checks. Both define their own two-byte flag constant. Every codec's handler (VP8, VP9, AV1, Opus, H264) has the same constructor that takes ownership of the descriptor, the same Dump that forwards to it, and the same private member. Some handlers also repeat no-op overrides. I want this shared once, with the parsing results and the serialized bytes staying exactly as they are, so that a fix to picture id handling or handler plumbing lands in one place.

Today, when the I bit is set, VP8 parsing checks `offset >= length` and returns null if so. It then looks at `TwoBytesPictureIdFlag` in the byte. When the flag is set, it requires `offset + 1u < length`, builds a 15-bit id from the low seven bits and the next byte, sets `hasTwoBytesPictureId`, and moves on two bytes. Otherwise it stores the single byte, sets both `hasOneBytePictureId` and `hasSevenBitPictureId`, and moves on one byte. VP9 has the same block, except that it never sets a seven-bit flag. Each codec also defines its own 0x80 constant, citing a different RFC. The handler classes each hold a `unique_ptr<PayloadDescriptor>` and hand-write a constructor and a `Dump` that only forward to it.

I'll move the byte-level read into a static `PayloadDescriptor::ReadPictureId`. It fills in the id, reports whether the two-byte form was used, advances the offset, and returns false on truncation. Each codec still decides what that means for its own flags. VP8 sets `hasOneBytePictureId` and `hasSevenBitPictureId` to `!twoBytes`; VP9 sets only `hasOneBytePictureId`. This keeps the codec-specific meaning out of the shared helper. The flag constant moves to `PayloadDescriptor` as well, so VP8's widening path and its encoder can refer to `PayloadDescriptor::TwoBytesPictureIdFlag`.

For the handlers, I'll use a `DescriptorHandler<PayloadDescriptor>` template. It owns the pointer, provides the constructor, which the subclasses inherit with a using-declaration, and provides `Dump`. Going by the VP8 and VP9 headers, it should also supply the empty `RtpPacketChanged` and the null-encoder/no-op `Encode`/`Restore` defaults that VP9 used to spell out. The codecs that keep real overrides (VP8's encoder, AV1's `RtpPacketChanged`) keep declaring them. The members stay reachable as `this->payloadDescriptor`, so existing method bodies compile unchanged. The old `PayloadDescriptorHandler.hpp` include gets replaced with the new header in each codec header. The local `Flag` helper goes too; I still need to check whether the descriptor `Dump` uses it and, if so, where a shared version lives.

Tests should pin down several cases: a one-byte id, where VP8 sets both the one-byte and seven-bit flags; a two-byte id giving the 15-bit value; a buffer ending right at the picture id byte; and a buffer ending after the M byte but before the second byte. Both truncated cases must return null. The offset that follows must also be right so that the parsing of later fields is unchanged. A round trip through widening and encoding should still write 0x80 together with the high bits.